The airmast desktop app parses its command line by hand, so it behaves differently from the other koral tools. Its help text is a hand-written block that can drift from the options it actually accepts. Option errors are handled differently too: an unknown option, or `--own-address` given without a value, produces its own ad-hoc message. Please bring airmast in line with the shared command-line handling the other tools use. Keep the `--own-address` option and the IPv4 check on its value, keep `-h`/`--help`, keep exit status 2 for usage errors, and keep the settings and exit-status notes in the help.

Right now `main` loops over argv itself. On `-h`/`--help` it prints the `kUsage` block and returns 0. On `--own-address` followed by a value it runs `platform::parse_ipv4` and, if that fails, prints "not an IPv4 address" and returns 2. Any other argument, including `--own-address` as the last word with no value, gets "unknown or incomplete option" plus the whole usage text and status 2. The usage string mixes three things: the synopsis, the per-option descriptions, and the trailing notes about settings directories, the display requirement and exit codes. The first two are exactly what a parser library generates from the option declarations.

The fix is to build the app with `koral_cli::make_app`, give the program description there, and declare `--own-address` against the same `std::optional<std::string>`. The IPv4 check goes into a `CLI::Validator` on that option. The validator returns an empty string on success and "not an IPv4 address: …" otherwise, and the option keeps `type_name("A")` so the help still shows the placeholder. Only the settings and exit-status paragraph survives as a hand-written `kFooter`, attached with `footer()`. I considered keeping the manual loop and just reformatting the text. That would leave the duplication and the odd error path in place, and other tools probably already use the shared helper, so matching them is the point.

`koral_cli::parse` returns an optional exit code when parsing ends the run, for help or for an error, and `main` returns it directly. I'm relying on that helper to map parse failures to 2 and help to 0. I should confirm that in `apps/common/command_line.h` rather than assume it, because the footer text promises status 2 for usage errors. The optional must stay unset when the flag is absent, so that `run` falls back to `$KORAL_OWN_ADDRESS`. CLI11 binding to `std::optional` should do that. The display check still runs only after parsing succeeds, so `--help` works headless. The build also has to link CLI11 through the common target, which probably needs a look in the app's build file.

A test should pin down four cases. `--help` exits 0 and its output includes both the option description and the footer. `--own-address 10.0.0.1` parses into the optional. `--own-address foo` exits 2 with the IPv4 message. A bare `--own-address` or an unknown flag exits 2.